CATRAS files are binary, and the loader only reads sources as text lines, so they cannot be loaded today. The loader should recognise a CATRAS file by its first bytes and read its series. Text files and pipes should load exactly as before.

Right now SourceLines only hands out lines, through advance(), and it can put lines back with unread() so the loader can peek at them to recognise a layout. A binary layout needs the raw bytes from the very start of the file, before any line splitting or byte-order-mark handling has touched them. So I'm giving records::RecordSource a virtual startBytes that returns false by default. InputUnit implements it for a plain file, reading ahead and then seeking back to the start. The byte-backed test and fuzz sources simply hand over their buffer.

SourceLines forwards startBytes to the source, but only while started_ is false. I set started_ in advance(), just before source_.next, only on the path that actually asks the source for a line. Replayed lines never reach the source, so they don't set it. Once a line has been taken from the source, its bytes are no longer a clean start, and the lines already given out would no longer match what a byte reader sees. I considered rebuilding bytes from the pending lines, but that would lose the line endings and any cut lines, so I rejected it.

Tests should check three things. First, a call made before any read returns the bytes and the lines still come in full afterwards. Second, a call made after a read returns false. Third, a pipe or other source that can't seek returns false and leaves its lines untouched.